Some message boxes do not show their whole text. A script's MSG in Japanese, which has no spaces, can be cut off. A label can end up narrower than its own text or words. A very short message such as "End of script." gets a box so narrow that the window manager cannot show its caption. Every message box should be readable in full: warnings, errors with a detail line, notes that contain a path, and script output in Shift-JIS. Users must not lose part of a message, and this should be checked automatically so it stays fixed.

Today the message box widens itself only for paths. In its constructor it splits each label's text into lines and, for lines that contain '/', takes the widest one. It then gives the label a minimum width of that advance plus 2, capped at the screen room less 160. Labels without a path get a minimum width of just 2, since their widest path line is 0. That measurement happens before the box is polished, so the font may not be the one the label ends up drawing with. The extra 2 pixels also ignore whatever the label itself adds beside its text. After the box sizes itself in showEvent, a label can measure its text differently again.

So the fix belongs in the box. The path-holding moves into showEvent and runs once before Qt sizes the box and again after it. It counts every line of a path label, not only the path lines, and adds the margin the label's unwrapped size hint reports beyond its widest line. An empty item across the top row of the box's grid keeps short messages wide enough for a caption. I considered simply setting a larger minimum width on every label. That would stop Qt from wrapping ordinary prose between words, and long Japanese text would then need the label to be as wide as the screen. Holding only path labels keeps Qt's own wrapping for everything else.

This file needs a test that shows the box behaves for the texts users actually meet. The cases are: a short Japanese MSG with a space; a long Japanese line with no spaces, given twice over; the "Do not open an image yet" warning; the openMSX error with a detail line passed through NoteMessageDetail; the bare "End of script."; and the manual notice with a newline and a path. Script output goes through Utf8ToCp932, as a real MSG would arrive. For the checks, the shown text is decoded back with Cp932ToUtf8, so I need base/text_encoding.h.

For each box the test checks several things. The width must be at least 260, which is room for the caption. Then it looks at each visible label named qt_msgbox_label or qt_msgbox_informativelabel. The label's geometry must lie inside the box. If the label wraps, its height must be at least heightForWidth at its width. If it does not wrap, its width must reach its sizeHint.

Then, per line, a line whose advance is at most 400 pixels must fit inside the contents rect, because a text that short should stay on one line. Each space-separated word must also fit. The exception is words containing characters at or above U+2E80, since CJK text may break between any two characters. That filter uses std::all_of, hence the algorithm include. The failure message carries the label name, the box size and the text, so a failure says which box went wrong.

Edge cases to keep in mind: the informative label is absent or hidden when there is no detail, so the test skips it. The room cap means a path longer than the screen still wraps; BreakLines already splits those lines, so the word check should hold. Screen size differs between machines, which is why the checks compare the label against its own metrics rather than fixed pixel widths.